The scan configuration window tests and the scan configuration unit tests each build their own set of categories and scans, and the two sets have already drifted apart: the window tests have no folder scan without a folder in the "Log#" category. Both suites should test against one shared set of scan choices, so that behaviour checked in one place also holds in the other and the sets cannot drift again.

Today the ConfigWindow fixture adds two categories, "Cache#" (chosen) and "Log#" (not chosen), plus four scans through its own Add helper. The unit-test ConfigFixture does the same with five scans, including "Mail Log#", a folder scan without its folder placed before "Old Log#". Because the window fixture lacks "Mail Log#", its Log category holds one scan where the unit tests see two. I will move the five-scan setup into a helper in the shared scan fixture header, AddScanChoices taking a ScanRegistry, and have both fixtures call it. That takes the richer set as the single source. A base fixture holding the registry would also work, but the two fixtures differ: ConfigFixture owns its registry and messages, while ConfigWindow derives from ScanFixture. A free function fits both. ConfigFixture has to include the shared header and qualify TestHome and ScriptedMessages as vl::test, because test:: would otherwise resolve to the scan test namespace.

In the window tests, the Log category now lists two unchecked scans, so the expected tick string for that tab becomes "..". "No scan selected" stays the same, since neither Log scan is chosen. Any other window test that counts rows or indexes scans by position still needs a look. The Cache rows keep their positions 0–2, and the helper's comment records the layout for both suites.